Every tool window on the View menu (Hex Window, Telegram Timing, Position Plot, Telegram Statistics) is wired up by hand in several places. The document has its own open command, open-state query, accessor and pointer for each one. It closes and feeds each one in its own block. The main frame has its own menu entry and check-state line for each one. Adding a fifth window means touching all of these and hoping none is missed. I want the tool windows described once, with the document and the menu working over that one description. The behaviour stays the same: at most one of each window, the check marks, closing on document close, and the models kept from the start of the program.

Today CVantrelDoc keeps four QPointer members: dataMonitorDlg, timingDlg, plotDlg and statisticsDlg. Each has an On… command, an Is…Open query and an accessor. They all go through a template, OpenToolWindow. It brings an existing window forward, or it creates one, sets WA_DeleteOnClose, connects its closed signal to toolWindowsChanged with a queued connection, shows it, and emits the signal. OnCloseDocument closes the four windows one by one. Deliver feeds the line models from `models` and then, as a special case, appends raw bytes to the hex window when it is visible. The main frame repeats the same list in CreateMenus and in UpdateCommandUi. The problem is that the list of tool windows is spread across at least two files and a dozen members.

I'll replace this with a table of tool window entries, CToolWindowTable. Each entry carries a command id, menu text, prompt, action object name and an `open` function that builds the window from the shared models. The document then needs only one map, from command id to a QPointer to a common CToolWindow base, plus OnToolWindow(int) and ToolWindow(int). IsToolWindowOpen and a ToolWindowOf<Window> template with a qobject_cast give back typed access for callers that need it. Another option is to keep the template with one more generic accessor, but that still leaves a member per window and menu lines per window, so it does not fix the duplication.

The models move behind a small aggregate, toolWindowModels. Deliver calls its Add, and the queued line-event lambda calls its OnLineEvent. The hex window's bytes now go to a store inside that aggregate while the window is open, so Deliver no longer needs to know about the hex window at all. Models() keeps its signature by returning toolWindowModels.Line(). The try/catch around models->Add goes away here, so whatever exception handling is wanted has to live inside that Add; I still need to check it. The timing window's special step, restarting the ages when it opens, also moves into its table entry's open function. The window itself has to take on WA_DeleteOnClose, because the document no longer sets it. The connect now relies on CToolWindow declaring closed.

There are edge cases. OnToolWindow with an id that is not in the table simply returns. The map keeps a QPointer entry after the window is deleted, so ToolWindow(int) returns null through QPointer and IsToolWindowOpen turns false once the deferred delete has run. That is why the header comment says "until it is finally destroyed". The close loop in OnCloseDocument skips null pointers, just as the old if-checks did.

In the main frame, CreateMenus loops over CToolWindowTable::Entries() and builds each action with a lambda that captures the id. It sets the object name from the entry, which also gives the hex and timing actions names they did not have before. UpdateCommandUi loops the same way to set the check marks. The includes of the four dialog headers leave the document. The header gains <map>, ToolWindow.h and ToolWindowModels.h, and drops the forward declarations of the four dialogs.

Tests must switch to OnToolWindow with CMainFrame::kPositionPlot or kTelegramTiming, and to ToolWindowOf<…>. OpenWithClock probably needs to become a template keyed on the window type and command id. The tests should pin down four things. A second command returns the same window. A closed window stops reporting as open only after the queued close. Reopening the timing window resets the timeout to kDefaultPositionTimeout and restarts the fading. The menu check marks follow each entry of the table.